Several members of the configuration class are hard to read. Nothing says what they mean, what their values stand for or which dialog uses them. Examples are the character-set list, the three "ask before closing" flags of the options dialog, the repository lists, author and e-mail, the syntax and project-files directories, and the Sort dialog histories. The same goes for the line-spacing values, the Intel/Motorola and address export modes, the nine-entry bytes-per-row array and ShowLocalVariablesInPages. Please document these members in place, so that people editing the settings or the file format don't have to trace every use. Settings behaviour and the stored layout must not change.

The configuration class is a long flat list of members, grouped only by section banners. Most names explain themselves. A handful do not. CharSets is marked only as holding RCharSetRecord entries, with nothing about what that record means. AskCloseForInspectorEdit, AskCloseForEdit and ShowMsgOptionsClose3 sit under "Messages that can be switched off" with no hint of which options-dialog action each one guards, and one of them is no longer used. The repository string lists, RepositoryAuthor and RepositoryEmail say nothing of their purpose. The same is true of LastSyntaxDirectory versus LastProjectFilesDirectory, of the three Sort histories, and of TextLineSpacing and HexLineSpacing.

The export block is the worst case. ExportIntelHexAddressMode, ExportMotorolaHexAddressMode and ExportAddressMode are plain integers whose values mean something specific: 0 or 1 for byte or word addresses, and 0 to 2 for always zero, start of range, or custom. ExportBytesPerRow is an array of nine with the defaults 16, 8, 16, 16, 16, 16, 16, 48, 45. It is indexed by export type, and nothing maps the slots to the types. Someone adding an export format or changing a default has to reconstruct that mapping from the export code.

I will fix this with short comments at the declarations only. That is where a reader meets the member. I considered renaming, for example giving ShowMsgOptionsClose3 a clearer name or turning the address modes into enums. But these members are serialized in a fixed order with fixed sizes, and the integer type is part of how they are stored. A rename would spread into the reader, the writer and the upgrade code for no change in behaviour. An enum could change the stored width. Comments cost nothing at runtime and leave the layout alone.

The details have to be exact, or the comments become a new source of confusion. Before I write each one I still need to check it against the code that reads the member, and confirm that the slot order I give is the actual index order. The nine array slots must map to exactly nine groups: hex, decimal and binary text plus Python share one slot; C and Java share the next; then Intel Hex, S-records, editor areas, HTML, RTF, Base64 and UUencode. For the three ask-before-close flags, I have to state plainly which action each one covers and that the third is kept only so the file layout stays the same. Otherwise someone may think they can remove it. The Motorola export mode is documented as "likewise" after the Intel one, so it depends on the two sharing the same value meaning, and that also needs a check. ShowLocalVariablesInPages must be told apart from ShowLocalVariables: one covers the pages' results grids, the other covers panels.

Nothing else has to change for this. Related cleanups elsewhere are independent of the comments: char-set display-name building moving onto the record, the numeric Value overloads collapsing into one template, and the beautifier switch becoming a table. None of them alters a member declared here.

Since the change is comment-only, a test should confirm that nothing moved. Writing a default configuration and reading it back should give the same bytes and the same values as before. In particular, ExportBytesPerRow should still have nine entries with the same defaults, and ShowMsgOptionsClose3 should still be read and written in its old position.